Real-valued assignments in tight script loops cost more than they should. Statements like `x = a + b`, `x += e`, `a[i] = w` and `a[i] += w` run through handlers that, even on the common path where everything is already a real, call helpers that may have to free a held string. Those calls keep the handlers from staying small. I want these statements to run with as little overhead as possible while keeping exact behaviour when a string is involved: a real stored over a string slot or element, or a statement run right after one whose value was a string.

Right now the compound direct-variable path, RunAssignBinaryH and the element handler all finish with SetReal on `result`, and RunAssignBinaryH and the element handler's `=` also finish with SetReal on the slot. SetReal has to handle a string being held, so it probably releases one. That makes even the fastest case depend on a helper call, so the handler needs a frame of its own and the surrounding code is heavier. The element handler also sends every `a[i] = e` through `ex.Real(expr, b)` and `SlotOwnAt`, which may create the element, when the usual case in a loop is overwriting a real element that already exists.

My plan is to split each handler into a short path that calls nothing and a general path. The short path runs only when nothing needs releasing. That means `result.IsReal()` holds, so I can write `result.real` directly, and the target is either a real or an unset slot. For direct slots I'll add an always-inline StoreReal that returns false on `kValueString` and otherwise sets the kind and the value. For elements, the short path needs `FindOwnVariable`, an existing element from `CVariableList::ElementAt` that IsReal, and a real right-hand side. Then a plain assignment stores `b`, and a compound one goes through RealBinary. Everything else takes the old route. For `=` that route is the old code moved into a separate noinline AssignElementGeneral, which still creates missing elements and finds the slot after evaluation because a call may add variables. For compound operators it is `ex.Assign`. I'll also mark RunAssignDirectH noinline so the cold fallback isn't pulled into its hot callers. I'm not forcing everything inline and branching on string kind everywhere, because the point is to keep the string-release code out of the hot handlers altogether.

For `a[i] = w` with a constant or local right-hand side, I'll add an operand-kind template parameter so the handler reads it through `ex.Operand<V>` and not through the node's handler. AssignElementHandler then gets the expression and dispatches on OperandKind when the op is kTokAssign. PrepareForExecution has to pass `n.children[1]` to it.

While I'm at it, I'll narrow what the index shapes mean. IndexShape will return kIndexAny unless the array itself is local. Then kIndexLocal and kIndexLocals always mean a local array, and the element read can go straight to `ctx_.locals.FindVariable` whenever X isn't kIndexAny, with no designator test. The enum comments in the header need to say this.

The tricky cases are strings. An element that holds a string fails IsReal and falls through. A missing element has a null `e` and falls through to general assignment, which creates it. A string slot makes StoreReal fail and goes to RunAssignDirectH. A `result` left holding a string by an earlier statement fails IsReal, so the general path's SetReal releases it. One thing I still need to check: in the element short path the right-hand side is read before falling through, and the general path reads it again. When the right-hand side is a node, I have to confirm that RealValue is harmless to run twice in that case.

The tests should pin these cases down. First, `a[1] = "t"` followed by `a[1] = w`, where the element was a string. Second, `a[2] = w` on a new element, then `a[2] += w`. Third, `s = "z"` followed by `a[2] += 1`, where the previous statement's value was a string. Checking `a[1] * 10 + a[2]` against 37 covers all three. Separately, `u = "s"; u = w * 2` should give 2 and covers RunAssignBinaryH over a string slot.